inwright's infix output is hard to read. Every group below the root gets its own parentheses, and targets, braces, newlines and comments land inside statements wherever they appeared in the input. Users want an optional readable output, selected with -r or --readable. It should put each statement on one line and keep only the parentheses that precedence (NOT over AND over OR, grouping to the left) requires.

Right now inwright_main passes a ProgramTexts that has nullptr and 0 for options, so inwright accepts no flags of its own. inwright_reset clears only the core and the postfix scanner. The output style is fixed in the postfix scanner's actions. Targets and layout characters are written the moment they are read, and end_statement prints the fully parenthesised tree. To get a readable form I need a mode flag that those actions branch on. Holding the target, moving layout out of the statement and printing with minimal parentheses belong in a separate readable module. Putting them into print_tree would tangle the two forms together.

Here I register a readable_form option under the name "readable" with short form 'r'. I also call the module's reset from inwright_reset so that state does not leak between runs. Faults need care: a held target has to be flushed before the error stops the run. Tests should pin down the paired outputs. For example, "abd&|" gives "a | b & d", while "abd||" keeps "a | (b | d)" because the grouping is to the right.